Scenario-driven stroke tests cannot reproduce what happens when the brush palette panel pushes its state into the effect. Today a stroke gets only the values set in the effect controls, so any behaviour that depends on the panel's answer goes untested. A scenario stroke should be able to name a file holding the panel's JSON reply ("panel_reply"). Before that stroke, the harness should have the panel hand that reply to the effect the way the real panel does. The stroke's own "brush" values should still win.

Right now StrokePainter::Paint opens or reuses the effect's window with WindowFor, calls SetValues, sets the current time and plays the samples. Nothing stands in for the brush palette panel. The real panel hands over its brush state in two steps. It defines a script callback, dbx_data_callback, that returns its JSON. Then it changes the effect's hidden "Query P2S" parameter, which makes the effect call back into the script side. To cover this I want a stroke-level step that does the same. It should run after the window exists and before SetValues, so the stroke's explicit values still have the last word, as the scenario comment promises.

The step returns at once when the stroke has no reply. Otherwise it runs a script that sets aa_Daubrix_tool_brush_palette_initialized to true and defines dbx_data_callback to return the reply as a string literal. The reply goes through the existing ScriptString escaping, so arbitrary file content cannot break out of the literal. If the script fails to run, the step throws with the stroke's field name and the engine's error. Next it finds the parameter named "Query P2S" in instance.params, and throws if the effect has none, so a missing parameter is never silently skipped. To change the parameter it goes through UserChangesParam with the current value plus one. That reaches the effect the same way a user's edit does, instead of writing the value directly, which would bypass the change notification the effect listens for.

Several other places change with this. The scenario struct gains panelReply. The parser reads "panel_reply" as an existing file, caps it at a byte limit and requires one JSON object. The header declares the new method. A test should check that a reply's values reach the effect, that a "brush" value set on the same stroke overrides the reply, and that a missing query parameter or a malformed reply fails with the stroke's field name.